The test of capture output through a slow reader does not really check that the program keeps frames while stdout is blocked. With only 12 frames and a 1.5-second pause, the pipe may never stay full long enough. The test should actually hold the pipe full while frames keep arriving, and still expect every frame with nothing reported as lost.

Right now the test starts the CLI with "capture --frames 12 --format json". It waits for the first output and sleeps 1500 ms without reading. Then it expects exit code 0, nothing containing "lost" on stderr, and exactly 12 JSON lines that match the simulator's recentFrames. The comment claims the pipe fills while frames keep coming. With 12 frames, though, only a few arrive after the pipe could be full, and the 1.5 s pause may cover very little of that time. So a program that drops frames under backpressure could probably still pass.

I'll raise the count to 24 and the sleep to 4000 ms, and note in the comment that the pipe holds about six frames and that about fifteen frames arrive at 115200 bit/s during the pause. That makes the blocked stretch long enough to count. The frame count and the expected number of objects have to stay in step. The later comparison against recentFrames probably needs a check that the simulator keeps at least 24 recent frames. kWaitMs also has to leave room for the longer capture.